When the quote service refuses a request with HTTP 429 during a batch backtest or daily scan, the run gets nothing for that symbol. Batch runs should instead wait and ask again, saying so in the progress, and fall back to stored data if the refusals go on.

This header declares the batch helpers that both the backtest runner and the daily scanner use: progress and cancel callbacks, plus the pause between requests. Each run builds a TStoredQuoteProvider and wraps it in a TRequestPacer. Today a batch run does nothing about a 429. The provider is gaining SetRefusalPause, a hook that says a line and waits some seconds, and it keeps the retry schedule: 5, 15, 45 s, or the service's Retry-After capped at 300. The batch side only has to give it the progress sink and a way to wait. So I declare one helper here, RetryRefusals, that both runners call instead of each building the lambda themselves. A progress callback that is null is skipped, and no wait is made for 0 seconds.

Tests must not really sleep. So the wait is its own callable type, with PauseSeconds as the default. The runners keep it in a member and can swap in a recorder. Tests should pin down the waits for each Retry-After case, that the first progress line reads "trop de requetes (HTTP 429), nouvel essai dans N s", and that after three retries stored data serve the rest of the run.